When an error is reported, the user sees the database engine's English text, for example "Overflow" or "Disk full", or a raw exception message. Users should read a Spanish message chosen by the error number. The engine's original text should still reach the error log, so support can diagnose the problem.

Right now the disco overflow test expects the report line to contain "Error Num: 6 - Overflow". That is the engine's English description, passed straight through to the user. The same thing happens elsewhere. ReportError shows whatever description it receives, ErrorTrap shows the exception text, and the grid's dataError handler falls back to translatedMessage with the raw description. I want one shared Spanish lookup by error number in core. ReportError, ErrorTrap and the grid can all use it, so the message for a given number stays the same everywhere. This is better than translating known English phrases one by one, because an unknown engine text would still leak through. An unknown number, such as 4711, needs a generic Spanish fallback. The original text moves to the log.

In this test I build the expected line from errormessages::forNumber(6) and do not hard-code the Spanish. That way the test pins down which number is looked up and is not tied to the exact wording. It still checks that the routine name and the error number are present.